The artifact option chips work out their set-bonus numbers on their own. These are the tsuba 4-piece burst bonus, the witch Pyro bonus, the pale Physical and ATK bonuses, and the husk DEF/Geo bonus, and each chip repeats the engine's arithmetic by hand. If the engine's rule for one of these bonuses changes, the chip can show a number that differs from what the damage totals actually use. The chips should show the same amounts the engine adds, taken from one source. The text each chip shows today, including whole-number formatting and the 75 cap on the tsuba figure, should stay exactly as it is.

Each artifact row computes its own number right now. tsubaBurstBonus returns 0 while tsuba4On is off. Otherwise it takes allER / 4, prints "75" once that reaches 75, and prints it with no decimals below that. witchPyroBonus prints the whole number 15 while witch4On is off, and 15 + 7.5 × witchstacks as a double while it is on. The pale 2-piece chip shows 50 when pale4On is on and palestacks is 2, and 25 otherwise. The pale 4-piece shows 9 × palestacks, and the husk 4-piece shows 6 × huskstacks for both DEF and Geo. Every one of these is a second copy of a rule the engine also holds in its stat terms, so the panel and the totals agree only by coincidence.

The fix is to have the chips ask the engine. For the terms that exist as table rows I can call their amount directly on the state: tsubaBurst, witchPyro and palePhysical. For the two stack-scaled ATK and DEF figures I call the helpers paleAtkBonus and huskStacksBonus from stat_terms.h. The character options table does the same for Raiden's Electro figure and Eula's Grimheart DEF, so both tables draw on one source. I prefer this to adding shared constants such as 9, 6 or 7.5. Constants would still leave the conditions duplicated, for example pale's "4-piece on and two stacks" test. The amount functions carry the condition and the arithmetic together.

Formatting is where the care goes, because the visible text must not change. For tsuba I keep the tsuba4On guard in the view so the chip reads 0 while the bonus is off, whatever the engine's amount returns in that state. I also keep the display clamp: a value at or above 75 prints as the integer 75, and anything below goes through fixedText with 0 decimals. I don't rely on the engine amount already being capped; the view's clamp stays either way. A non-number Energy Recharge still fails the comparison and falls through to fixedText, as it does today.

For witch, the off state has always printed the whole number 15 through the integer overload of plainText. Passing the double 15 might render differently, so when witch4On is off I cast the engine's amount to int64_t before formatting. When the 4-piece is on, the value can be fractional (half steps of 7.5), so the double overload stays. This assumes the engine's witchPyro amount is exactly 15 with the 4-piece off and 15 + 7.5 per stack with it on. That needs a check against the term's definition before I rely on it.

The pale and husk chips already printed through plainText. Swapping in the engine values keeps the same overload only if paleAtkBonus and huskStacksBonus return whole numbers and palePhysical's amount formats the way the literal 25/50 did. I need to confirm their return types so no ".0" appears. The husk chip prints one value twice, so I call the helper twice rather than introduce a local inside the lambda. That matches the style of the surrounding rows. I also update the comments on the two helper functions to say they now show the engine's term.

A test should pin the chip strings to their current values across the edges. Tsuba needs to be checked off, at Energy Recharge just under 300, at exactly 300, and above it. Witch needs 4-piece off, and on at 0 and 3 stacks. Pale needs the 2-piece with the 4-piece off, on at one stack and on at two stacks. Husk needs to be checked at each stack count. A second check that each chip's number equals what the corresponding engine term contributes in the same state would keep the two from drifting apart later.